Each streaming continuation of a windowed indicator appends the new inputs to its kept-values vector, runs the kernel over the joined buffer, then erases the front to trim back. This pattern is copied across many indicators, and the front erase shifts the whole buffer on every batch. I want one shared way to do this, with the outputs left unchanged.

In this indicator's batch_indicator, `real` holds the kept values. The code appends `x` to it, calls `advance` with a pointer `real.data() + p` for the newest values and `real.data()` for the oldest, and writes into `wma_out`, plus `sma_out` when the selector asks for it. It then erases the first `k` entries. The same insert, compute and erase sequence shows up in the other indicators and in the lag-window and window-extremum kernels. That makes it a shared abstraction, and a repeated erase from the front of a vector is wasteful.

Once `real` becomes a sliding window, I pass `x` and a callback to `slide`. The callback gets the contiguous joined run `c` and returns what `advance` returns. `slide` hands that value back, so `state` is assigned from it exactly as before. I capture `p` before sliding because the offset `c + p` depends on the kept count before the append. A test should compare a continued run against a one-shot run, with and without the SMA output selected, and check that `real` still holds the same kept tail afterwards.